Asking the engine for a root move and turning the answer into a move is fiddly and inconsistent. The search returns a bare integer in which special values stand for "no move" and "only one legal move". Every caller decodes it by hand, and this host also checks an abandon flag separately. Applying a move to the game and its record is copied here and in other tools. I want one clear answer shape for "is there a move, and which one", and one shared way to play a move, so the tools stay in step.

Right now `think` copies the game position into the board and calls `engine::searchRoot`, which returns an int. It then has to know that `engine::NoMoveResult` means nothing to play, that `engine::SingleMoveResult` means index 0, and that `core.engine.abandonSearch` may also void the result. Only after that does it bound the index against `rootList()`. The analysis tool repeats the same sentinel decoding. `searchRoot` will now return an `engine::RootAnswer` that carries whether a move exists and its index, so `think` shrinks to "if `!r.hasMove()` or the index is out of range, no move; otherwise `root[r.index]`". I keep the range check against the root list as a cheap guard. I am assuming that an abandoned search is reported through the answer and not the separate flag, and I need to confirm that in the engine before dropping the `abandonSearch` check here.

The local `playMove` here duplicates the loop in the analysis tool's `setUp`. I am removing it in favour of the shared `game::playMove`. One difference matters: this copy skips recording once `plyCounter` reaches `game::MaxRecordedPly`, while the other tool's loop had no such guard. I need to check that the shared function keeps that limit, so this host doesn't start overrunning the record.

`ClockHost::pumpEvents` set `stopRequested` when `stop` was raised or `deadlineMs` had passed. The search tests now drive time through `readMilliseconds` instead of a pump hook, so the engine probably stops polling the host this way. I still need to check how the stop flag and deadline reach the search after this. Tests should pin down three cases: a position with no legal move gives no move, a single legal move is returned, and a normal search returns the indexed root move.